The sources are formatted inconsistently. Brace-initialised argument lists are packed several to a line, with continuation lines misaligned. Include orders, comment spacing and short function bodies differ from file to file. I want the whole codebase to follow one formatter style, so that reformatting no longer adds noise to real changes.

In this test, `shell::Services` is brace-initialised with eleven arguments packed several per line. The continuation is indented so that it does not line up with the opening brace. The program's `main` builds `Services` the same way, so the two are built alike and should be formatted alike. The cause is probably that the formatter configuration and the hand-written code have drifted apart. Tidying this one call by hand would fix nothing lasting. Running the project's formatter across every file keeps the result reproducible.

With the settings I expect, a braced list that overflows the column limit puts one argument per line, aligned after the brace. That is why this call and the one in `main` become vertical lists. The CLI call in the commands file keeps its tabular column layout and only gets its continuation re-indented. Other files pick up regrouped includes, single-space trailing comments and expanded one-line bodies. These are whitespace and ordering changes only, so no behaviour changes. The existing tests passing unchanged is the check; no new test is needed.